The create-table dialog lets a user pick generic types such as Numeric(6,2), Varchar(20), Memo or Date. When the target is a Visual FoxPro DBF folder, though, the user cannot see what field each type actually becomes in the file until the table exists and is reopened. The dialog should show, beside each type, the field the file will get, and update it as the type is edited. The table that is created should hold exactly those fields, so the dialog can be trusted and nobody is surprised by a type mapping they could not foresee.

I am writing the test that pins this behaviour for the DBF case. The dialog side gets a read-only "Field In File" column, clmStoredField. TCreateTableDlg::SetTableCreator makes it visible only when the creator returns a non-empty StoredFieldText for its default type. It is filled whenever a row is added, when the creator is set, and whenever the type cell changes. So the test should check three things: the column is visible for a DBF factory, the text follows edits, and the text matches what lands on disk.

The test opens the dialog modally through WhenModal. The existing helpers AddColumn and the Columns/Indexes members assume a dialog owned by the fixture. So inside the modal callback I borrow the dialog into Dlg, find the grids by name and fill the rows. After that I release Dlg so the fixture does not delete a dialog that TNewTableCreator owns. I add seven columns covering Numeric(6,2), Varchar(20), Memo, Date, Integer, Double and Logical. Then I change row 1's type text to Varchar(40) and read back the stored field, which should now be C(40). That proves the CellChanged hookup and not just the initial fill. I also collect every row's stored text before pressing OK. A possible message box from TSqlMessageForm is accepted, and the dialog is rejected if it is still visible, so a failure cannot hang the test.

I pin a few exact strings: N(6,2) for the numeric and "M, memo" for the memo. Those are the forms I expect StoredFieldText to produce, and they are worth fixing because users read them. For the rest I rely on the round trip and do not hard-code every mapping.

Checking the file with our own dictionary would be circular, because the same code that writes the header would read it back. So I use an independent reader, python3-dbfread. It is run through QProcess at /usr/bin/python3 with a short inline script that prints each field as type(length) or type(length,decimals), and memo fields as "M, memo" to match the dialog's wording. Visual FoxPro adds its own null-flags field of type "0", which is not a column of the table, so the script skips it. The joined output has to equal the shown strings joined with '|'. I assert the process finishes within 60 seconds and exits with code 0, printing stderr on failure. That way a missing dbfread module shows up as a clear error and not a silent mismatch.

The name on disk may differ in case from "shown.dbf", so I scan the temporary folder with a case-insensitive compare rather than building the path directly. I need QDir and QProcess includes for this. The test also asserts that command.Execute() succeeds, with the recorded messages as the failure text. That way a refused creation explains itself before the field comparisons run.

A screenshot case in the documentation tool will show the column with realistic fields, including a misspelled type, Varchr(9). That should reveal what the column shows for input the creator cannot map. The behaviour there is for the creator's StoredFieldText to decide, and this test does not pin it.